Where objects lie in the input file is worked out in several places, each on its own. The rotate job builds a layout from the cross-reference entries, hands it to the raw object reader, and keeps it in step with rebuilds by hand. The page walker also keeps a separate note of where each page's text ends. Each lookup should share one record of where objects start and end, and that record should follow a rebuild on its own.

Today CPdfRotate::bindCrossReference builds an ObjectLayout from the xref entries, the base offset and inputSize, and passes it into RawObjectReader. The reader then exposes it through layout(). The incremental-update writers in this file (writeClassicUpdateInTurn, writeStreamUpdateInTurn and writeIncrementalUpdate) read the input size from reader.layout().fileSize(). The walker separately records a page's textEnd from the sieve for generation-0 pages. So knowledge of object extents is split three ways, and it has to be rebuilt by hand.

I'm moving ownership into the cross-reference. It gets an ObjectExtents member, reached through extents(), which holds the layout lazily, remembers dictionary ends that lookups have already read, and is cleared by forget() after a rebuild. RawObjectReader no longer takes a layout. The xref could have kept its own separate layout, but then caching the ends seen during lookups would need yet another place, and this way one object answers both questions. Here every inputSize comes from reader.crossReference().extents().layout().fileSize() instead. The walker's textEnd and PageRecord's field go away, because extents recorded during fetches replace them. Callers elsewhere, such as walkFromCatalogue, switch the same way.

The edge case to watch is a rebuild. The layout must be recomputed against the new entries, not served stale, and presumably forget() needs to run from the rebuild path; I still need to check where that happens. A test should run an incremental update on a file whose xref is rebuilt and confirm the written offsets and the /Prev base match the real input size. It should also confirm that an unrebuilt file gives byte-identical output to what it gives today.